The master list windows have two weaknesses. Each window has to repeat a save callback for every record kind it opens, and they all do the same thing. The user-admin list also blocks adding a user only by catching the F2 key, so a user without add rights can still start an add from the button or when an empty list loads. I want adding to respect the user's rights on every path. I also want a window that treats all kinds alike to handle saves in one place.

Right now MasterListWindow overrides SyncUpdateStop, SyncUpdateDriv and SyncUpdateCar, and each one just calls syncFromDialog. MasterSelForm does the same for four kinds. FBUser_admin adds its own SyncUpdateUser. On the sync target, the base callbacks are empty, so any kind a window forgets to override quietly drops its save. My fix is to have each base callback forward to a new catch-all, SyncUpdateAny, which is empty by default. Then these windows override only that one, and all five kinds reach syncFromDialog or syncRow. A window that overrides a specific kind still gets only that call, because its override replaces the forwarding. A test should pin this down: an opener that overrides Rute plus Any should record Rute once and Any for each of the other kinds, in kind order.

The add restriction currently sits in a key preview inside FBUser_admin, which zeroes F2 when canAdd is false. That only stops the keystroke. Add() itself still runs from the button or from the load of an empty list. I'll make Add() ask a virtual mayAdd() first and return if it says no. It defaults to true, and FBUser_admin overrides it with m_rights.canAdd(). The same preview also blocks F4 for users who may not delete. I'm removing it because DeleteFlow already checks delete rights, but I should confirm that check covers F4 before I drop it. The class comment listing the overridable steps needs mayAdd added.